The test context builds its settings file and data folder by hand inside a temporary directory. The program-run tests, meanwhile, set up a separate private home with config, data and runtime folders and the matching environment variables. Both kinds of test should get their isolated home from one shared setup, so the layout is defined once.

Right now TestContext owns a QTemporaryDir, creates the data directory with QDir().mkpath in its constructor, and puts together two paths by hand: m_dir.path() plus "/config/Halvane/Vorlix.conf", and m_dir.path() plus "/data". ProgramRun does the same job in its own way. It makes config, data and runtime under its temporary root, restricts the runtime folder to owner access, and exports HOME and the XDG variables. Both are building the same private-home layout, and that is the duplication I want to remove.

The plan is to move this into a PrivateHome helper that creates the folders, exposes configHome(), dataHome(), root() and environment(), and is used by both. TestContext then keeps PrivateHome as a member. settingsPath() becomes configHome() plus "/Halvane/Vorlix.conf", and dataDir() becomes dataHome(). The mkpath call and the QDir include can go, but only if PrivateHome creates the data folder itself, so I need to make sure it does. That matters because tests write files into dataDir().

The header comment should say that both live in a private home. A test should confirm that the settings and data end up inside the private home's folders.